The dog edition's menus carry many dead entries. Statistics, genetics, the scheduler, abbreviations, data exchange, title and transfer certificates, and several print submenus sit greyed out. The cat edition's printouts (litter registration, TICA and CFA judging, CFA show entry) look like ordinary dog printouts. A greyed command never says why it is off. Worse, outside German the inbreeding command is hidden along with its toolbar button.

Commands that do not belong to this edition should not appear at all. Inbreeding should show in every language. A command whose window or printout is not there yet should say "not available yet" in the interface language.

Today every command that has no function is built through `runs(cmd(...), [] {}, never)`. It is created, added to its menu, and kept disabled because `never` always returns false. Each print submenu (Zuchtbuch, Verein, Ausstellungstermin and the rest) is made and then switched off with `setEnabled(false)`. The print item loop turns every entry into a live `DruckenClick` command, including the four cat printouts. In `updateCommandStates`, a command is on if it has no window, or if its window has a factory or is already open, and then only if its `available` check allows it. Nothing tells a user why an item is grey.

The inbreeding problem comes from `buildToolBar`. It stores the `Inzuchtgrad` action a second time under the key "ButtonGenetik". `setzen` then hides "ButtonGenetik" along with "Wurfmeldung" and "Genetik1" whenever the language is not German or has been changed. Because both keys point to the same `QAction`, the inbreeding menu command and its button both vanish. I will drop that alias and that visibility rule. `setzen` will call `updateCommandStates` instead, so the command table alone decides what is shown.

I will split the commands into two kinds. An absent command belongs to the cat edition or has no function in this edition. It gets a `Command` flag, an empty `run` and an `available` that always returns false. `updateCommandStates` hides and disables it every time it runs. I keep the action rather than skipping it, because other code probably still looks actions up by name through `action()`, for example "Wurfmeldung". A missing entry would turn those lookups into null checks. I handle visibility in the state pass and not once at build time, so nothing later can make an absent item reappear. The cat printouts still go through the same print loop; a name check just marks them absent. The print submenus get their `menuAction()` hidden rather than disabled.

The second kind is commands that exist but whose window or printout is not built yet. A printing flag makes such a command depend on `printDispatch` being set, instead of on a window factory. When a command is not built, its tooltip shows a "not available yet" text. Otherwise the tooltip goes back to the status tip. The text comes from a new three-language `MessageService::inLanguage` helper. The existing `bilingual` would give Dutch users English, and this text is short enough to translate.

There are a few edge cases. `QMenu` does not show action tooltips unless `setToolTipsVisible(true)` is set on each menu, so the menu factory must set it. I only write the tooltip when it differs, because the state pass runs often. The event filter already swallows tooltip events when `hilfe` is off, so the hint will probably only appear with help on; that matches how the other hints behave. `setzen` applies `FormulareUebersetzen` in German too now, and calls `updateCommandStates` after it. The language base must be set before the hint text is built, which the new `applyLanguage` call in `FormCreate` covers.

Tests should pin down the following:
- After `updateCommandStates`, every absent action is invisible and disabled, including the four cat printouts and "Genetik1".
- The print submenus' menu actions are hidden.
- `Inzuchtgrad` stays visible with English and Dutch selected.
- With `printDispatch` empty, printing commands are disabled and their tooltip is the hint in the selected language.
- Once `printDispatch` is set, the tooltip returns to the status tip.